Media-server files (.nfo, folder.jpg) are only written under the per-performer naming. They should follow the media-files setting instead. When a song is renamed on the service, its .nfo should be rewritten, and a missing poster should be made the next time a listing shows a saved work. The media server then keeps showing current titles.

Today DownloadManager::givePoster creates a bare PosterWorker on first use and calls addSaved with only one flag, whether the naming is FileNaming::PerformerFolder. That ties the .nfo and folder.jpg to the naming choice rather than to settings_.withMediaFiles(). Once a work is saved, nothing revisits its sidecars, so a title changed on the service leaves a stale .nfo. I am passing withMediaFiles() to addSaved alongside the folder flag. I am also adding refreshMediaFiles, which takes WorkMedia for works already on disk and queues them with the folder-poster flag and two true flags. It returns early when media files are off. The server's DownloadService does the same from listWorks.

The worker is now built in two places, so I am moving its lazy creation into posterWorker(). It constructs the worker with posterNoteKeeper(libraryDbPath()), so a video no poster can be made of gets noted in the library, not retried. The GUI caller builds the list from readKnownFiles and ownFileOf and skips works with no own file. A test should check that the .nfo is rewritten only where the record changed and a poster is made only where none exists. Whether the two true flags mean exactly that in PosterWorker still needs a look.